When the program is run from the command line with an operation (for example -opENVIAR with -ini) and no screen is available, it still builds, sizes and shows its main window and runs an event loop just to carry out the operation. It also pops up status messages that nobody can see. Separately, if start-up fails during a command-line run, the data folder stays locked until the window is destroyed. A run without a screen should perform the operation directly, make no window or pop-up, store the settings as a normal close does, and return the right exit code. A failed start-up should leave the data folder free.

Today the constructor always calls dimensionar(), which sets sizes and measures fonts even when nothing will ever be displayed. The command-line operation only runs from FormShow, so main has to call form.show() and enter QApplication::exec(), and the close the operation posts ends the loop. Status texts go through FStatus.MostrarStatus, which creates a pop-up form. The lock callback in travarPastaDeDados also calls FStatus.MostrarStatus directly, skipping the window's own MostrarStatus. In FormCreate, FTrava.Release() runs only inside the try and only when !FLinhaDeComando. So a command-line start that throws keeps the lock, and the existing test has to reset the window to free it.

I want a separate path for a non-interactive command-line run that does not pretend a window is shown. ExecutarSemJanela sets FMostrado, calls FormShow directly and returns FCodigoSaida. FormShow already posts the close, so I drop that posted event with removePostedEvents for kEventoFechar. Nothing would handle it, and if it ran later it would repeat the close handling. I then call GravarConfiguracao myself, which is the work the close would do, and only when !FOcupado, as a normal close requires. main takes this path when ExecucaoPorLinhaDeComando() is true and Dialogs().Interativo() is false. I could have hidden the window and kept exec(), but that still creates a native window and needs an event loop, which is what I am trying to avoid.

MostrarStatus becomes a no-op for the pop-up when FDialogos->Interativo() is false, and the lock callback goes through MostrarStatus so the same rule applies there. dimensionar() is skipped in the constructor when not interactive. I move the release of the lock after the try/catch and make the condition !FLinhaDeComando || !FFalhaInicio.empty(). A failed start runs no operation, so it has nothing to hold the folder for, and this covers both the EPastaSemGravacao branch and the generic one.

Tests should check that, after a failed start, both headless and interactive, FileLock::TryAcquire on the lock file succeeds. For a headless -opENVIAR with a bad key, ExecutarSemJanela should return falha. Status texts should still be recorded, here just "Gerando XML...", but no Status().Form() should ever exist. The error file should be written and the certificate serial stored. After sendPostedEvents and processEvents, the window should stay invisible, never get WA_WState_Created, and keep its exit code.